Meshes from some exporters name their texture only inside an EffectInstance on the material, not in a TextureFilename. Today the mesh loader drops that name, so these meshes come in untextured. The reader also notes the file quirks it tolerates, but loading a mesh throws those notes away and nobody learns the file was odd. I want a way to load a mesh from a file that also returns each material's effect texture name. I also want the mesh loaders to print the reader's notes on standard error once per load, the way the scene loader does. D3DXLoadMeshFromX must keep its current signature and behaviour.

Today `FromFile` copies power, the texture flag and `textureFilename` from an `xfile::Material` into a `LoadedMaterial`, but not `effectTexture`. The reader now fills `effectTexture` with the texture named by the material's first EffectInstance, but that name stops at the parse. `BuildMeshData` likewise ignores `doc.warnings`. `Deliver` hands back the mesh, adjacency and materials buffer and has no channel for either piece of data. Both have to travel through `MeshData`. So I'm giving `LoadedMaterial` an `effectTexture` string and `MeshData` a `warnings` vector, and filling them where the material and the document are already at hand.

For the effect textures I can't widen `D3DXLoadMeshFromX`, because its signature is D3DX's. I'll add a separate entry point in the `d3dx` namespace that takes one more out-buffer. `D3DXLoadMeshFromX` then becomes a thin call to it with null in that slot. That keeps one load path rather than two that could drift apart. `Deliver` gets a defaulted `effectTextures` parameter and builds that buffer with `MakeEffectTexturesBuffer`, which returns null when no material has an effect texture. With two buffers built before the mesh, every failure path has to release both. A small `releaseBuffers` lambda covers the mesh-creation and adjacency failures, plus the case where the second buffer fails after the first succeeded. `ClearOutputs` doesn't know about the new out-pointer, so the new entry point nulls it first, before any validation can return early.

For the warnings, I could print them inside `BuildMeshData`. But that step runs before any device is involved and probably feeds the scene loader too, which already writes its own warnings. Printing there would risk duplicate lines, and it would print even when the load later fails. So I'll wrap `Deliver` in `DeliverAndWarn`. It moves the warnings out of the data first, so they aren't dragged through `CreateMesh`, and writes them to stderr only if delivery succeeded. `Deliver` itself stays free of side effects. The scene side gets a `print` flag on `Warn` for lines someone else already wrote. That needs a look to make sure each line appears exactly once per file.

Both loaders should go through `DeliverAndWarn`, including the in-memory one, since the reader's quirks are the same whichever way the bytes arrive. The in-memory loader doesn't get an effect-texture output. It passes the default null. I'm adding `<cstdio>` for `fprintf`.

Edge cases to watch:
- A file with no EffectInstance anywhere must give a null effect buffer, not an empty one.
- A material that has both a TextureFilename and an effect texture keeps both, independently.
- Files D3DX itself reads produce no warnings, per the reader's contract, so ordinary loads stay silent on stderr.
- A failure after the materials buffer exists must not leak it.
- On any early return, every out-pointer must stay null.

Tests should pin these down:
- A mesh whose material carries an EffectInstance naming a texture yields that exact name in the right material's slot.
- A file without one returns null for the effect buffer.
- `D3DXLoadMeshFromX` on the same file returns the same mesh, materials and count as before.
- A file with a tolerated quirk prints its line once to stderr on success and nothing on failure.
- Invalid calls, such as a null device or filename, leave the effect output null.